In the watermark dialog, the picture's transparency is shown as a raw 0–255 number, 168 by default. That means nothing to a user who thinks in percent opacity. The position and alpha readouts beside the sliders are plain text fields, and the tests only read them, so there is no defined way to type an exact value there. I want opacity shown as a percent, with 100 % meaning fully opaque. Each number beside a slider should be a real number box, and typing into it should move its slider and the preview. Merely opening and closing the dialog must not drift a stored value.

Today the alpha slider trcImageAlpha works directly in the blending's 0–255 units. A fresh record shows 168 on the slider and "168" in the edtImageAlpha line edit. The position readouts, such as edtImageVert, are also QLineEdits, and the tests only check that their text follows the slider. The stored record value and the displayed value are the same number, which is why no conversion exists yet. The dialog is simple, but it speaks the renderer's units rather than the user's.

I'll keep the record in 0–255, since the blending and the saved data use it. The slider and its box will show 0–100. I need a pair of helpers, alpha to percent and percent to alpha. Each should clamp its input and round with lround, so that 100 % gives exactly 255 and 0 gives 0. The edit boxes become QSpinBoxes. For alpha the spin box carries a " %" suffix. For the position boxes, the box and the slider are connected both ways, so a typed value updates the slider, and through the slider the preview and ControlValues. I prefer this to parsing a line edit, because the spin box gives range limits and integer handling for free.

The subtle edge case is the round trip. The default 168 displays as 66, since 168 × 100 / 255 is about 65.9. Converting 66 back happens to give 168, but not every alpha survives the trip. For example, 167 shows as 65, which maps back to 166. So ControlValues must not rebuild ImageAlpha from the percent unless the user actually moved the slider. Otherwise, opening the dialog and pressing OK would quietly change the record. I'll remember the stored alpha and replace it only when the slider value changes away from what was shown. I also need to guard the sync between box and slider against feedback loops, so that setting one from the other doesn't fire a change that overwrites the exact value.

Elsewhere, the end-to-end journey test slides trcImageAlpha to 204. That becomes 80, which is 204 of 255, so the logo's look in the preview stays the same. Any other code that sets or reads these controls by their old line-edit type probably needs a look too.

The tests should pin four things. A fresh record shows 66 on both the slider and the box, with the " %" suffix, while ControlValues().ImageAlpha still reports 168. Typing 75 into edtImageHoriz and pressing Enter moves trcImageHoriz to 75 and sets ImageHorizPercent to 75. Setting the alpha slider to 100 yields 255 in ControlValues and, after OK, in the record. The vertical box should now read as a spin box value of 25. After the typing check, I'll set the horizontal slider back to 50, so that the later record expectations, which probably expect 50, still hold.